The index fuzzer changes the process's working directory into its scratch directory on the first input and never changes it back. After that, any relative path the fuzzing engine uses resolves inside a temporary directory that is deleted at exit. That includes the corpus directory and where crash artifacts are written, so findings can be lost or written to the wrong place. The fuzzer should leave the working directory alone. Its fixed table and the index file it rewrites for each input should still live in a private scratch directory that is cleaned up at exit.

Today the fixed table's constructor calls mkdtemp on "/tmp/index-fuzzer-XXXXXX" and then chdirs into it. From then on everything uses bare relative names. Table::Create gets "fz", each input is written to "fz.idx", Index::Load is given "fz", and the destructor removes "fz.dbf" and "fz.idx" before rmdir. The table is a function-local static, so the chdir happens during the first call to LLVMFuzzerTestOneInput. That is after the engine has already taken its command-line paths as relative ones, which is exactly why they break.

Restoring the old directory around each call is one option. Another is chdir-ing back after building the table. But every input still writes and loads the index by a relative name, so the fuzzer would keep depending on the process's current directory. It is simpler to stop relying on the working directory at all. I keep the full path, the scratch directory plus "/fz", as a member next to `dir` and pass it everywhere a name was passed. The .idx written per input is built from it. LoadAndCheck takes it as an argument instead of hard-coding "fz". The destructor removes both files by full path. The layout passed to MakeLayout keeps the short name "fz", since that is the table's name and not its file. The buffer for `dir` is 32 bytes and the template fits.

This relies on Table::Create and Index::Load accepting a name that carries a directory and appending ".dbf" and ".idx" to it as given. The old code's use of "fz" for "fz.idx" suggests they append the suffix. Whether anything strips or rejects slashes still needs a look. Index-side error messages will now carry the longer path; the fuzzer only catches Error, so that does not matter here. I should also confirm that Index::Load reads the file fresh each time, so that any index reuse elsewhere does not hide the bytes written for each input.

To check the fix, run the fuzzer with a relative corpus directory and a relative artifact prefix. New corpus entries and crash files should land where they were asked for. The working directory should be unchanged after the first input, and the scratch directory should be gone at exit.